The event-change bitmasks that the board event callback and the main control thread both OR bits into are plain volatile bytes. Two threads updating them at the same time can overwrite each other, so motion or sensor changes can be lost before the event manager sees them. These flags need to keep every bit under concurrent updates, and the header declarations must match. The same file should also build cleanly against the current encoder-data and RTSP send interfaces, and read init-table bytes without relying on the old byte-access helper.

Today goEventChangeState and goEventChangeStateForEVTman are volatile uint8_t. MCT_Dispatch sets bits such as 0x04 and 0x20 on them with |=, and other paths (the ETCMainCallback sensor path, and probably the event manager, which consumes and clears them) touch the same bytes from other threads. A volatile |= is a separate load, modify and store, not one atomic step. If two threads interleave, one thread's bit can be silently overwritten. I'm changing both to std::atomic<uint8_t>, in the definition here and in the extern declarations in the header, which now needs <atomic>. The existing |= expressions then become atomic fetch_or operations with no call-site changes. I'd rather not add a mutex, because the callback runs on the board's event path and only needs to set single bits. dwErrorState gets the same change elsewhere.

One consequence is that an atomic can't go through a C varargs call, so the LOG_INFO in the MSGTYPE_MOT branch has to pass goEventChangeState.load() and goEventChangeStateForEVTman.load(). Any other code that reads these flags in a printf-style call, or takes their address as volatile uint8_t*, has the same problem. I still need to grep for every user, especially any read-then-clear sequence. That should become an exchange(0), or a bit could be cleared that was set between the read and the write.

In ETCMainCallback, the schedule check at offset 1828 + 256*index + 32*weekday + hour and the sensor type lookup at 1804 + index now index the bytes of gInitVal directly instead of going through INIVAL_Byte. Probably that helper is being retired along with the init-value rework, which also moves factory-reset logic into the INI module. The offsets and the early returns on zero stay the same. In DCTmainThreadFunction I'm aligning the local types with what QX_VIO_EncGetData and RTSPMAN_Send expect: a char* buffer, a uint32_t timestamp, and an int bandwidth multiplied by 1000. The int product could overflow only for bandwidths above about two million kbps, which are not realistic settings. The buffer is still freed with std::free after the send.

A test should call MCT_Dispatch for a motion message and check that both the 0x04 and 0x20 bits end up set, and that the log call compiles and prints numeric values. A stress test should have two threads OR disjoint bits into goEventChangeState many times, then assert that all bits are present. The sensor callback test should confirm that a zero schedule byte or a zero type byte still suppresses the event.